On the welcome page's labelling exercise, each drop place shows a row of stars even when a legend already lies on it. The stars should disappear from a place while a legend is on it. They should come back when the legend leaves, including when another legend dropped there bumps it back to the pile.

Right now, releasing the mouse in the event filter only calls montrer(k) for the dragged legend. Placing a legend with the keyboard calls exercice_.poser() and nothing repaints afterwards. So the target QLabels keep their "*****" text whatever lies on them. A drop can also move another legend, as when a legend dropped on a taken place sends the one already there back to the pile. In that case repainting only the moved legend leaves the other one and its old place stale. So I refresh everything after each release and each keyboard drop by calling montrer_tout(). In montrer_tout() I set each target's text from exercice_.place_libre(t, 0), giving stars when the place is free and empty text otherwise. I return early when there are no legends, and I only call setText when the text actually changes.

The test extends DragOntoTargetsThenCorrect. It puts the short "Axone" on place 6 and checks that the stars there are gone. Then it drops "Segment initial" on place 6. It checks that legend 7 lands at (515, 225), that legend 2 goes back to the pile with its pile colour, and that place 8's stars return while place 6 stays without stars.